When a copy names controls that sit under different parents, the selection quietly keeps one parent's controls and drops the rest. The copy still succeeds, so the user thinks everything was copied. It should fail instead, naming two of the conflicting controls and saying they cannot be copied together.

CopyVerb selects the named components with SelectComponents. It then calls Src.CopySelectionToStream and pastes the stream into Dest. The designer's selection apparently holds controls of only one parent, so when the user names controls from two parents, some of them never reach the stream. Nothing reports that. I can't fix this in the copy itself, because the designer decides what survives selection. The simplest honest fix is to detect the loss and refuse. After selecting, I read back the actual selection through GetSelections into a set of TPersistent pointers. Then I check every component in Copied against that set. The first one missing raises EInvalidOperation, naming Copied.front() together with the missing control.

I run this check before anything is pasted, so Dest is never touched. A test copying Button1 and SearchButton to Settings.fwf should exit 1 with the message "Button1 and SearchButton have different parents and cannot be copied together". That message only works if Button1 is the control that stays selected, which probably holds because it is named first. That assumption still needs a look.